Several long statements in the test file and across the sources run past the column limit that the project's formatter enforces. Examples are the QVERIFY2 failure messages with their chained .arg() calls, some error throws, a menu setup line and an option table entry. A formatting check would flag them and leave noisy reformatting for later edits. Bring these lines into the project's formatting style, with no change in behaviour.

In agreesWithRelion and patternFollowsReference, the QVERIFY2 calls put qPrintable(QStringLiteral(...)) on the same line as the condition. That pushes the chained .arg() continuation lines far to the right, beyond the width the formatter allows. Other places have the same problem: the c5FromText throw, the QMessageBox construction in SpecimenDialog::done, the Setup menu line in buildMenus, the a2-azimuth option entry, and the azimuth assignment in loadState. The fix is to lay these out the way the formatter would. It is not to shorten the message texts or split the checks, because the messages are what a failing test prints and must stay byte-identical.

For the first QVERIFY2, I move the message argument to its own line under the condition and keep one .arg() per line. For the second, the whole call breaks after the opening parenthesis. Once the message sits at that indent, the .arg(kx).arg(ky).arg(got).arg(expected) chain fits on one line, so the formatter keeps it together. In the other files some lines join and some split, but the logic, the string literals and the order of arguments stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.